The main window has no place to work an exercise beside the graphs. The student should be able to give f a domain, so that f and every transformation of it are drawn only where the argument lies in that domain. A domain that cannot be read should be reported and nothing drawn. The student should also be able to type a g and have it count like any drawn transformation, so it can be compared or taken as f. This should be an optional panel opened from the "Comparar" menu. The window should widen to hold it and keep the same look and scale.

Today Form1::desenhar draws f over the whole real line. It builds a clsEquation from f's text and hands it to CicloDeTracado with PoliticaFalha::Parar. It tells the pointer reading and the comparison about f by its expression only. The transformation group works the same way and plots through DesenharTransformada. Nothing anywhere records a domain, so an exercise such as "f defined on [a,b]" cannot be shown faithfully. The window also has one fixed design size, kCliente at 1016 by 714, with nowhere to put extra inputs.

I want a PainelExercicio widget, hidden at first and toggled by a checkable "Painel do exercício" action in m_comparar. Form1 keeps the action in m_accaoPainel and offers accessors so tests can reach both. Turning the panel on should not squeeze the existing layout. Instead I add a wider design size, kClienteComPainel at 1376 by 714, and a placement row for the panel in kDisposicao. Then I let Disposicao::definirDesenho switch between the two sizes. It re-applies the scale, resizes the window unless it is maximized or full screen, and keeps it on the available screen. That way the whole client is still scaled as one piece, rather than the panel being a separate window or a dock that Disposicao would not know about.

The domain belongs to the panel, but both drawers need it. In desenhar I read m_painel->dominioLido() after the axes check. If it is not aceite, I report PainelExercicio::mensagemDoDominio(erro) with an information icon and draw nothing. Otherwise I plot through a FuncaoComposta built from f and the interval, using TracarComDominio instead of CicloDeTracado. When the interval is not todaAReta, the CurvaDesenhada gets a valor from leituraDe over that composite. Then the pointer reading respects the domain instead of evaluating the raw expression. Afterwards I tell the panel funcaoDesenhada(f, interval) so it can keep its own state current. The transformation group cannot depend on the panel, so I give it a callback through definirDominioDeF. Its default returns an empty IntervaloLido, which presumably means every real number. The group checks the domain after f itself reads cleanly, so an f error is still reported first.

The panel's signals need wiring. Its transformadaDesenhada must feed both m_leituraTransformada and m_comparacao, so a typed g piles up with the button-drawn transforms. The group's new opcaoDesenhada goes to the panel so it learns which option was drawn and with what parameters. The panel's dominioIndicado triggers desenhar, so f is redrawn when a domain is entered. When the comparison asks to use a transform as f, the panel hears transformadaUsadaComoF before the redraw, since its notion of f changes too. createExercisePanel must run before createComparison connects to m_painel. It also needs m_frame2, so it should come after createPictureGroups. I also need to confirm that createComparison is called after createControls.

One edge case is the initial state. With no domain typed, dominioLido should be accepted and todaAReta, so nothing changes for current users. Another is a redraw triggered while the panel is hidden. The domain still applies then, which is probably acceptable but worth a look. Resizing while maximized must leave the geometry alone.

Tests should cover several things. Checking the action shows the panel and widens the window, and unchecking restores kCliente. An unreadable domain gives the message and leaves the area unplotted. A bounded domain limits both f and a transform and makes the pointer reading undefined outside it. A g from the panel reaches the comparison. Taking a transform as f notifies the panel.